When a game is started from the setup screen with `--setup --scenario` and rules are given, nothing on standard error says what rules the game is played with. Starting with `--scenario` alone does say it. START should say the same thing, once, so users learn when their `--rules` is unused or unreadable.

In start_game, once the game is there, run.started is set to 1 and the function returns Next::leave. Nothing is said about the rules at that point. The plain `--scenario` start probably reports them through the frontend session's record-telling code. So I'll call toskavel_tell_records from here with "toskavel", no save path, &run.fs->records, and the config's data_root and rules_path. The last argument says whether a save is involved: setup_save_path or save_path is set. I put the call after the failure return, so a failed start says nothing. I'd rather reuse the shared teller than write a second message here, so the wording can't drift from what `--scenario` says.

The cases a test should pin down are these. With no data root, rules are reported as not used. Rules missing from the data root fall back to the placeholder rules, with the exact message. "./Default.rul" gives no message at all. The test should also check that the save's section 13 names the rules as the data root's "Default.rul". It should check the message is printed only once and that started is still 1.